The bitmap reader and the GIF decoder each carry their own bounded read cursor over the file's bytes. The two do the same job in different ways, and a fix to one does not reach the other. The bitmap reader should read through the same shared cursor that the GIF decoder now uses. Its behaviour must stay as it is. A file cut short anywhere should still fail with the bitmap's own "truncated" error that names the part being read, and a call with no data should still fail cleanly rather than read anything.

Today the bitmap reader holds a TBmpCursor from pictures/bmp_cursor.h. Every read goes through it, and each read takes a label such as "file header", "bitmap header", "bit-field masks", "colour table", "pixel data" or "run-length data". The cursor itself throws when bytes run out. The GIF decoder is dropping its private cursor class for the shared one in platform/byte_cursor.h, so the bitmap cursor would be the last bespoke copy. The shared cursor reports failure instead of throwing: its integer reads return a bool, Take returns null, and Skip and Seek return a bool. That leaves the decision about what error to raise with each decoder, and the GIF side raises its own Russian messages.

The label-carrying style reads well in ReadFileHeader, ReadInfoHeader and the RLE loop, so I keep it. The reader gets small private members U8, U16, U32, S32, Bytes, Skip and Seek with the same shapes as the old cursor calls. Each one forwards to the shared cursor and, on failure, calls a [[noreturn]] Truncated(what). That function throws EInvalidGraphic with "Bitmap file is truncated (" plus the label plus ")". I need to check the old cursor's exact wording so that existing tests and callers see the same text. With these members, the call sites only lose their "cursor_." prefix. S32 reinterprets U32, which is all the signed width and height need. Position() and Remaining() are used directly on the cursor, because they never fail.

The other option is to throw from the shared cursor, but that cannot work. The GIF decoder needs different exceptions for the same event, even separating "Файл урезан" from "Неожиданное окончание файла" and EDataBlockError. Reporting failure and letting each format name it is the only split that serves both. The cost is one forwarding member per read kind, and each is a few lines.

Edge cases to look at. The V2-and-later header ends with a Seek to headerStart + headerSize. A header size that points past the data must still fail as truncated in "bitmap header", so the shared Seek has to refuse offsets beyond the end. I need to confirm whether it allows seeking exactly to the end, as the old cursor probably did. The RLE literal padding skip stays guarded by Remaining() > 0, which tolerates files that end right after an odd literal. Bytes with a count of zero should not happen in the literal case, since those escape values are at least 3. The colour table count is already clamped against pixelOffset, but the behaviour of Take(0) is worth confirming anyway. Bytes returns the pointer after Truncated, and that is fine because Truncated never returns.

TBmpReader::Read(const uint8_t*, size_t) currently replaces a null pointer with a static dummy byte and forces the size to 0. I would like to pass data and size straight through and let the shared cursor treat a null buffer as empty. I can only do that after checking how the shared cursor is built from a null pointer with a non-zero size. If it does not treat that as zero bytes, the guard has to stay. Once the bitmap reader no longer uses pictures/bmp_cursor.h, that header and any build entries for it can probably go.

Tests should check several things. A file cut at each stage (signature, info header, masks, colour table, pixel data, RLE stream) fails with "Bitmap file is truncated (...)" and the right label. A V2+ header size reaching past the data fails as truncated. An RLE file ending right after an odd literal still decodes. Read with a null pointer fails with the file header truncation and reads nothing.